The station window's "Порты:" heading lists the slots' ports in alphabetical order rather than slot order, so COM10 can show up before COM2. If a slot starts again on a different port, its old port also stays listed. The heading should list one port per slot, in slot order.

Today `Ports` is a `std::set<std::string>`, and each `Started` event inserts `event.Port` into it. A set sorts its strings lexically, so the heading joins ports in that order and not by slot. It also remembers every port it has ever seen: a slot that starts again on a new port leaves its stale port behind. And two slots that report the same port string collapse into one entry. Keying the collection by slot number fixes all three. I'll make it a `std::map<int, std::string>` and assign `Ports[event.Slot] = event.Port`. A map gives ordered iteration by slot and replaces the value on re-assignment. That's simpler than keeping a set and re-sorting by parsed port names.

The type change means every loop over `Ports` has to destructure. That covers the heading lambda in `Take` and the host match in `BelongsHere`. The include changes from `<set>` to `<map>`. `BelongsHere` only needs to match any current port, so duplicates there do no harm.

A test should start slots whose lexical order differs from slot order and check the heading follows slot order. It should then restart a slot on another port and check the old port is gone. Finally it should check that an unnamed station's attempt matches against the current ports.